While the network source is streaming, its thread wakes every few milliseconds to poll the session, even when nothing is coming in. That wastes CPU and wakeups on idle connections. The thread should sleep until the session actually has work, or until the filter is stopped. Stopping must stay prompt, and the session's keep-alive and other deadlines must still be met.

Right now the streaming loop in streamingThread sleeps a fixed kStreamPollMs of 5 ms, then calls stream.step, and repeats until the filter stops or step returns Ended. The timer runs whether or not the poll found anything, so an idle connection still costs about 200 wakeups a second. I want step to report when the poll had nothing to do: a new Idle result when poll returns kNetNothing. After Idle, the thread blocks in a wait that ends when the session's socket has work, when a wake fd becomes readable, or when a timeout passes. The wait rests on a netlib helper, waitForSessionWork. The thread only waits after an Idle step, so a Continue step polls again at once.

I considered a longer timer or just a bare socket wait. A longer timer slows down Stop and slows data handling. A socket wait alone misses the session's deadlines and leaves Stop with no way to interrupt the thread. So I cap the wait at 50 ms, which is well under the deadlines. I also add a WakeEvent member: stopStreaming sets it before the join, and clears it afterwards so the next start begins clean. The thread clears the event after each wait. The tests need to pin down that the wait returns early in each case: a session not yet connecting, a connect that has finished, a set wake event, and bytes arriving. They should also check that the wait runs the full timeout when there is nothing to do or when the event has been cleared.